The mixer model is being brought onto the test host. It needs host routines for several jobs: sizing a mixer block, laying out its positions, evaluating residuals and the Jacobian, writing the report, and computing a stream's molecular weight. The test host provides none of these today. So the mixer code cannot be linked against the host or tested there. The host should offer them with the same calling conventions as the existing entry points. Their behaviour should be deterministic and observable, so that tests can check what the mixer asks of the host and can force a failure.

This header already declares the host's C-linkage entry points for other blocks. The closest precedent is SARQ_IMIX1NMZ, a sizing routine that takes scalars by const reference, arrays as pointers, and returns nvar, neqn and nnz through references. The mixer code depends on a family of host routines in the same style, and none of them are declared here. Its structure builder works out slot positions, heat and work summation, and the material mixer with its balances and outlet flash. The test file builds blocks, checks variable names, ports and specs, and clears evaluation state between tests. Until the host declares and implements these routines, neither can be linked.

I will declare seven things next to the existing sizing routine. The first is a sizing routine for the mixer. The second is a layout routine that fills a 39-entry exported array. Three evaluation routines follow: residual, Jacobian and report. The last is a molecular-weight helper. I am copying the existing conventions, not inventing a tidier C++ interface, because the model calls these routines as external routines. Integer scalars go by const int64_t reference and outputs by non-const reference. Character arguments are raw char pointers, and their hidden lengths come last as int64_t values, for example id_len, title_len and names_len in the report routine. Any other order would quietly break the calls.

The layout array is declared as MIXER_IDX[39] inside extern "C" with the export macro. That way the one-based entries 1 through 38 can be indexed directly, and entry 0 goes unused. An entry of 0 has to mean that the block does not have that item, because the builder decides from these positions which variables exist. The comment should say this. The sizing comment also has to state the slot layout. Each slot has nsub + 1 positions for counts and ids, and the outlet sits in slot max_stream + 1; the builder's Slots helper relies on this. When strm_class is not 0, the block is a heat or work mixer. With debug word 55 set, the non-zero count is equations times variables, the dense case. Tests that turn that debug word on need to know this.

For the evaluation routines, the contract a test relies on matters more than realism. Every call is recorded in kesthost::eval_calls. The residual routine writes one residual per equation. The Jacobian routine writes one value per non-zero, as given by the row pointers. All values are deterministic. The report routine writes one line per variable on the report unit. kesthost::eval_fail_next makes the next call return status 1, so the error paths can be exercised. The test fixture already resets eval_fail_next, mixer_nmz_offset and two debug output words in TearDown. Those controls therefore need to exist in the host's test interface. I still need to check how mixer_nmz_offset changes the sizing result.

The molecular-weight helper is simple. It sums x[i] times the weight of ids[i] over count entries. Its signature mirrors the rest: count by reference, two arrays, and mw as an output reference. The argument lists of the residual and Jacobian routines are long and nearly identical. The Jacobian routine adds nvar and neqn, the Jacobian, row pointers, columns and groups, a work area with its size, and a chem_len. I will keep both argument orders exactly as the model passes them.

Beyond the header, the host source needs definitions that match these declarations and the eval_calls recording. The mixer tests should pin down several things. Sizing for heat and material mixers should give consistent nvar, neqn and nnz. The dense count should hold under debug word 55. Layout entries should be 0 for items a block lacks. Eval calls should be recorded. A forced failure should return status 1. A molecular-weight case should be checked against a hand-computed sum.